After a session is stopped, the cues and translations that stay on screen keep their relative ages ("just now", "12s ago") frozen, because the ages only refresh while a session runs. They should keep counting for as long as anything with an age is still shown.

Today HUDView refreshes the cue list's ages by connecting CueList::refreshAges to sessionElapsedLabelChanged. The translation HUD does the same for its cards. That label only changes while the session's elapsed timer is running, so after Stop the ages stop moving even though the suggestions and translations stay visible. Putting the refresh on the elapsed label ties two unrelated concerns together. I would rather not keep the elapsed timer alive after Stop, because the elapsed pill must stop.

SessionController gets its own agesTick signal, driven by a separate one-second timer. It ticks while the session is running or while the suggestions or translations model has rows. It is re-evaluated on row inserts, removals, resets and on isRunning changes, and it cancels when nothing is left to age. Both views switch to that signal. A test should pin down three things: a tick while running with empty lists, ticks after Stop while a card is still shown, and no ticks once clearSession empties everything.